The test fixture that saves and restores global game state between tests does not cover the title screen. A test that drives the title screen, or that reloads the story files it reads, can leave that state changed for later tests, so results depend on test order. The title screen should be restored like the other globals. The map-loading tests also reset the field, event flags, game data and script text by hand, and other suites will need the same fresh starting state, so that reset should be shared.

GlobalsGuard copies each global object into a unique_ptr when it is built and assigns the copies back when it is destroyed: the battle scene, sound effect bank, music manager and notice box; the settings and tint arrays are copied into member arrays instead. titleScreen is not on that list. ReloadConstructorFiles is about to call titleScreen.ReadStoryFiles(), and the test harness will report titleScreen.titleState. So tests will start to change the title screen, and without a guard that change carries into the next test. I will follow the existing pattern: a new title_ member copy-constructed from titleScreen in the initializer list after notice_, and an assignment back in the destructor. This assumes TitleScreen can be copy-constructed and copy-assigned like its neighbours, which I still need to check. A heap copy keeps a possibly large object off the stack, which is probably why the other members do it this way.

The second part is the fresh-state reset. MapLoadTest::SetUp assigns default-constructed FieldMap, EventFlags and GameData to the globals, going through make_unique so the temporaries are not built on the stack, and it clears ScriptText. I am moving that into a static FreshGameState on GameTest so the title and menu tests can reuse it, and replacing the inline code in MapLoadTest with a call to it. A test should show that titleState and the story data are back to their earlier values once a guarded test that changed them has ended.